Several frame tests repeat the same setup by hand: they build a two-character match on the first stage, make it the running battle, begin it and step past the intro. The copies can drift apart, and a side that fails to load is not caught before the battle starts. One shared way to get a match past its intro is wanted, and it should report when a character did not load.

The Player03 firing test fills a BattleInfo from HeadlessMatch::Description(1) and sets both characterId entries to 3. It builds the match through LoadBattle, calls SetRunningBattle, calls Begin, and then steps up to 1000 times while the state is still kIntro. The Player04 tests and the default-settings test carry the same block with other character ids. Setup that is copied like this tends to drift. Also, each test checks only one player for null, and it does that after the match is built, so setup can go on to begin a battle whose other side is missing.

I'll move the block into a ContentFrameTest member that takes the left and right character ids. It returns false, before anything is made running or begun, when either player is null. Each test then calls it under ASSERT_TRUE and stops cleanly when a side fails to load. The tests keep their own extra asserts, such as the shared texture check and the boxes check, after the call. The test should pin down that both players exist and that the intro is passed before the frame-specific steps run.